Replacing a desktop shortcut sometimes reports "you may not replace this file" when the real cause is another program holding it. This happens with a property or thumbnail handler that opens the shortcut only to read its attributes, and possibly with a scanner that reads it sharing nothing. Those should be reported as "in use", with the old shortcut kept. Separately, the shortcut tests only pass on a Korean (code page 949) system. Nothing checks that the real system's POSIX-semantics rename either works or is refused with a code the classic-rename fallback recognises.

Today, when the classic rename over the old shortcut is refused with ERROR_ACCESS_DENIED, CauseOfRenameFailure tries to tell a holder from a lack of rights. It opens the old file sharing nothing, first for DELETE and then for GENERIC_READ. A sharing violation means kInUse. A successful open means kNotPermitted. The idea was that any handle open for reading, writing or deleting conflicts with a share mode of zero. A handle opened only for FILE_READ_ATTRIBUTES conflicts with no share mode, though. A property or thumbnail handler holding the shortcut that way still makes the classic rename fail, yet the probe opens cleanly, and the user is told they lack permission. That is the bug.

Every extra probe access I could add would miss such a holder the same way, so I would rather flip what the probe means. The probe opens the file for DELETE, just as the rename does, sharing read, write and delete. If even that is refused access, this user may not replace the file: kNotPermitted. If it opens, or hits a sharing or lock violation, the rename's refusal came from a program: kInUse. Any other probe error is kOther. The documented causes in the header comment need rewording to match. The Wine consequence needs noting in the desktop test: Wine opens any file for deletion whatever its rights, so there an immutable shortcut will be reported "in use". That test has to adapt rather than assume.

The in-use test should become a loop over three holders, each under SCOPED_TRACE:
- GENERIC_READ sharing everything, which stands for Explorer, the indexer or a sync client;
- FILE_READ_ATTRIBUTES sharing everything, which stands for a property handler;
- GENERIC_READ sharing nothing, which stands for a scanner.

For each, with the POSIX rename refused as ERROR_INVALID_PARAMETER, the error's cause must be kInUse. After the handle closes, the old bytes must remain and the folder must hold only the shortcut. I'll use ADD_FAILURE rather than FAIL inside the loop so one holder's failure doesn't skip the others. I'll also drop the old assertion on the error code and the RenamingError check that "no holder means kNotPermitted". The new probe makes that answer depend on whether the user may open for deletion.

The list of codes meaning "this system has no POSIX rename" currently lives privately in RefusedAsUnsupported. I'll move it into the header as kPosixRenameUnsupported and have RefusedAsUnsupported search it. The fallback test can then loop over the same array, which also covers ERROR_CALL_NOT_IMPLEMENTED. The comment should say which systems give which code. I'll also expose RenameOver and the SetFileInformationCall alias in the header, which now needs windows.h for HANDLE and DWORD. That lets a test drive the real SetFileInformationByHandle from LookUpSystemFunctions on scratch files. That test passes either way a system behaves. If the POSIX rename succeeds, the target reads "new", a reader opened earlier with kShareAll still reads "old", and only "target" is left in the folder. If it is refused, GetLastError must be one of kPosixRenameUnsupported and the target must be untouched. It will print which path the system took, so runs on different systems say what they saw.

Finally, the code-page coupling. kWritten is computed with 949, which probably does not match what the program writes under another ANSI code page. BytesInEachCodePage also asserts GetACP() is 949, so it fails outright elsewhere. I'll compute kWritten with GetACP(). BytesInEachCodePage should skip with GTEST_SKIP and a message naming the actual code page, since its expected bytes really are Korean.